When an area or grouping is posted, the project data form looks up its parent row's ProjectID with a fresh query every time. An import that posts many areas under the same seam repeats that identical lookup for every row, which is slow. Repeated lookups should be skipped, but the area must still always get the seam's current project, including after the seam is moved to another project through this connection or through another one.

Today setProject runs "SELECT ProjectID FROM parentTable WHERE parentKey = ?" on every call. If that comes back null, it falls back to the active ProjectT row's ProjectID. During an import every area of one seam repeats the same query. I want to remember the last result: the table, the key value and the project found. I reuse it only when nothing could have changed the answer. That means the same connection serial, so a reopened connection at the same address does not match. It also means an unchanged tableChanges count for the parent table, which covers writes through this handle, and an unchanged dataVersion, which covers writes from other connections. I also compare the key's typeId before comparing values, so QVariant's loose cross-type equality cannot match a key of a different type.

The cached value is the raw query result, taken before the ProjectT fallback. So the fallback still runs on the current ProjectT row each time. The cache lives in a member struct on the form. A test should post an area repeatedly while the seam moves: no move, then a move through this handle, then one through a second Database, then one back through this handle. After each post, the area's ProjectID must equal the seam's current one.